The tool has no way to set up the PIC's comparators and their voltage reference. There is no form for them, no guide step or menu entry, and no generated code. Users driving the analog comparators have to write CMCON/CVRCON set-up by hand, unlike every other peripheral the tool covers.

This file keeps a constexpr table, kForms, that binds each FormId to its form and view through MakeFormEntry. Two static checks guard it: the table size must equal kFormCount, and InFormIdOrder must hold. The guide steps, the Form1 menu, the settings group and the code sections are all gaining a Comparator entry. That means FormId::Comparator now exists, and kFormCount probably grows by one with it. Without a matching entry here the static_assert fails, and opening the form from the menu or the guide would find no view.

So I include the comparator view header and append the entry after the Ad form. I put it last on the assumption that Comparator is the last FormId. If it is not, InFormIdOrder catches it at compile time, so I need to check the enum's order. The layout test should also open the comparator view and confirm it fits a small screen, alongside the other module forms.